Digest authentication accepts the same Authorization value more than once. A value captured from one request opens the resource again, on the same kept-alive connection or a new one, for as long as its nonce stays fresh. The server reads the nonce count (nc) but never checks it. Each nonce count should open a resource only once, and a count not higher than one already accepted for that nonce should be refused. That refusal must not be marked stale. When the server can no longer tell whether a nonce was used, it should answer stale so that an honest client can retry with a fresh nonce.

Today AuthDigestCheckPassword builds the expected response from the parsed credentials and returns the ConstantTimeEqual of the two. The nonce is deliberately stateless. It is the Base64 form of a UTC stamp plus an HMAC-MD5 of that stamp, and CheckNonce reads it back as Valid, Stale or Invalid with nothing remembered. So nothing records which responses were already used, and the nc the client sends only feeds the hash. Any correct response therefore works again until the nonce ages past kNonceLifetimeSeconds.

Refusing a repeat needs some memory, and it has to be shared by the whole process. The new test sends the same value on fresh connections as well as on a kept-alive one, so per-connection state would not be enough. One snag is that two challenges issued in the same second get the same nonce, so the nonce is a poor key. I will add 16 random hex digits after the stamp, covered by the HMAC. CheckNonce can then fill an optional TNonceId with that random part and the issue time. The nonce remains self-checking, and the table keys on the random part. MakeNonce draws the digits with getrandom, and if that call fails it falls back to an atomic counter seeded from random_device.

The table, THttpNonceCounts, keeps the highest accepted nc for each key and has a fixed capacity. Claim returns one of three results. It returns Fresh for a count above the stored one, or for an unseen nonce. It returns Replayed for an equal or lower count. It returns Forgotten when the answer can't be trusted. That last case is the subtle one. When the table is full and a still-fresh entry has to go, an unseen nonce issued at or before the evicted entry's time may already have been used. Such a nonce must not be taken as a first use, so I keep a floor at the evicted entry's issue time and report those nonces as Forgotten. Entries whose nonces have passed the lifetime can be dropped first without raising the floor, because those nonces would fail CheckNonce anyway.

In the connection, the claim happens only after the response matches, so wrong passwords never use up counts. The nc must be exactly eight hex digits (isHex8) and the nonce must be Valid before I parse the count with stoul base 16. A replay sets AuthDigestStale to false, so the 401 does not invite an automatic retry. Forgotten sets it to true, so a real client gets a new nonce. The comment blocks at the top of HttpAuth.h and the connection file need to describe the new nonce layout and this rule.

Existing tests change as a result. CredentialsPassOnlyWithTheRightPasswordNonceAndUri reuses one nonce for several successful logins, and the second and third successes would now be replays. Those successes get fresh nonces from MakeNonce, and served still comes to 3. The Credentials helper also needs an nc parameter that defaults to "00000001" and goes into both the hash input and the header.

The new fixture test should pin several behaviours. A value sent with nc 00000002 succeeds once. The same value, and one with a lower count, then fail with no "stale" in the answer. On a kept-alive connection a higher count succeeds once and then fails, and served ends at 2. A direct unit test of a two-entry table should cover counts rising and falling, eviction of the oldest entry, and Forgotten for the evicted nonce and for one of the same age. It should also check that kept entries still report Replayed, that a newer nonce is Fresh, and that expired entries make room while Size stays within capacity.